When a linked text box is copied and pasted, or duplicated, without the box it links to, the copy still says it is linked with a next box that is not among the copies. That dangling link can send the copy's overflow text somewhere unexpected or leave a chain in an inconsistent state. A copy whose next box does not come along with it should arrive as a plain, unlinked box. The chains that were copied whole should keep their links.

Right now pasteObjects builds the objects from the pasted dictionary and inserts them as they come. duplicate() calls copy() on each sorted original inside its insertion loop, then notes the group and inserts the copy straight away. Neither path checks whether a copied VekObjText with "linked with next" set actually has its next box in the same set. So the link flag survives on its own. I'll use unlinkBoxesWithoutTheirNext from canvas/text_chains.h. It takes the whole list and clears the link on any box whose next box is missing from that list.

In paste I can call it on the list as soon as it is read, before anything is inserted. Duplicate is harder, because copies are made one at a time inside the loop, and unlinking has to happen before the box joins the document. So I first make every copy and remember its original's groupID in a pairs vector, skipping any copy that comes back null. Then I unlink over those copies in the sorted order, which is probably the order the helper expects. After that I insert them in reverse, the same way as before. The test should pin down that duplicating or pasting only the front box of a chain gives an unlinked copy. Copying a whole chain should keep its copied links.